Today the only way to point Phone History and the audit rows at a shared store the site's benches use is mivo --store or MIVO_STORE at launch. Bench users want to pick, in the Safe Changes options dialog, between this PC's history file and a shared PostgreSQL store given as a connection string or URI. The choice should be saved. A location holding a password, or one that cannot be read, should be refused with the reason shown. --store and MIVO_STORE should still win over the saved choice.

This texts header holds the Safe Changes option labels: backup, read-back, and ask before leaving a profile Open. Nothing in it describes where history is kept. The options dialog needs new strings for this choice. A group title and two radio labels: "This &PC's history file" and "A &store the site's benches share". A placeholder example using a URI and a service name, and a note saying passwords belong only in ~/.pgpass or a service file and that --store or MIVO_STORE wins. Two error texts: one for an empty location and a "%s" form for an unusable one. The dialog fills the "%s" with messages::Format from whatever history::SharedStoreProblem reports. I keep the strings here beside the other option texts rather than in the .ui file, so tests can compare against the same constants.

Beyond this header, several other pieces need work. The dialog takes the current store and saves it under SafeChanges/Store. On accept, it refuses an empty or unusable location, keeps the dialog open and shows storeProblem. CSafeChanges has to read the saved location when --store is not set. The test should cover several things. A missing location, a password URI and an unreadable string each keep the dialog open with the matching text, and the password never shows in that text. The location is trimmed. Reopening the dialog with a saved location selects the shared store. A store that cannot be reached is named as such. An explicit --store password URI is refused.